The test suites build project states in different ways. The report and graph tests pass the six width and depth range values (min, max, step for each) as numbers. The view tests pass them as six separate strings through a helper of their own. The program itself keeps these ranges as the text the user typed, so the numeric form describes a different input from the one users actually give. I want every suite to state the ranges in the same way, as text in one braced list of six, so a range reads the same wherever it appears. Every existing graph test should keep its expectations.

In the graph tests, MakeState takes a method code and a braced list of six numbers, such as {50, 300, 50, 100, 200, 50}. From the comments in WidthScaleCase, the first three are the width range (min, max, step) and the last three the depth range. The view tests use a separate makeState that takes the same six values as loose string arguments. Their list cases (ListCase with min, max and step) already hold strings. The two helpers describe one input in two shapes, and only the string shape matches what a user enters.

The cause is that each suite has its own helper. The view suites are moving to shared headers under terval::test, where makeState takes a braced list of six strings. The report-side MakeState should match, so in this file I write every range as text: {"50", "300", "50", "100", "200", "50"} and so on. I could keep a numeric overload, but then a value like 30 would be turned into text by the test and not by the program's own parsing. That blurs what the graph is actually being tested against. Text input keeps the tests on the same path the program takes.

Beyond the plain MakeState calls, WidthScaleCase carries the range as its first member. Its type has to hold strings, and its two instances become {"100", "200", "30", ...} and {"10", "45", "5", ...}. The second instance no longer fits on one line, so clang-format will probably wrap it. The case with nB = 3.33, 100 to 200 by 30, is the one that most depends on how the step is read: it must still give three intervals and the labels "100", "130", "160", "190". The SingleWidth case, 100 to 100 by 50, must still put its points at the axis start. The nine-depth palette case, depths 50 to 450 by 50, must still give nine depths.

The GraphCurves fixture also passes grid contents to FillGrid. One of its rows, the one whose comment says it ends at k = 3, becomes a row of strings, while the other rows stay floats. I need to check that FillGrid's row type accepts that mix, and that the "0" still ends the row so no label is drawn. Other MakeState callers, such as the QammTable tests, must move to text ranges as well, and the old views_test_support helper goes away once nothing includes it.

No expectation in these tests should change. The frame titles and axes, the curve colours from CurvePaletteIndex, the width-scale labels and the curve endings must all come out as before. That is the proof that text ranges are parsed into the same sweep the numeric ones described.